The test that pins down how search costs are ordered has fallen behind the cost itself. By the order its comment should now give, the goals are rules, teachers, conflicts, changed students, moved courses, outside, limits, difference and squares. The test's hand-written cases cover only some of these, and its note on what the positional values mean is out of date. Rules and teachers are not checked at all. I want the test to check every goal in order: each one outweighs all later goals however bad they are, and equal costs are never "better".

Today the test lists pairs of better and worse costs. Some use positional brace initialisers, with a comment saying the five numbers are conflicts, outside, limits, difference and squares. Others use designated initialisers naming conflicts, changed, moved and outside. Designated initialisers must follow declaration order, so changed and moved sit between conflicts and outside. That means the positional cases probably do not hit the fields the comment names. With rules and teachers now coming ahead of conflicts, any positional case shifts again. The designated cases still compile but say nothing about the two new leading goals. Adding more hand-picked pairs would keep the same weakness: coverage depends on someone remembering each goal.

So I want to generate the cases. For each goal index from 0 to 8, the better cost has 1 in every earlier goal, 0 at that goal and 999 in every later one. The worse cost has 1 up to and including that goal and 0 after it. Each round checks three things: better is strictly less than worse, worse is not less than better, and worse is not less than itself. I build the values in a std::array of nine ints, which needs <array>, and turn it into a Cost by positional brace initialisation. That ties the test to declaration order, and declaration order is the priority I am asserting, so a member out of place shows up as a failure. SCOPED_TRACE(goal) replaces the old "case i" message. The first goal has no earlier entries and the last has no later ones, and both fall out of the same formula.

Some things still need a look. I should check that Cost's members take an int without a narrowing error in brace initialisation. The count of nine is hard-coded. If Cost gains another goal, the nine-value initialiser would still compile and leave the new member zero, so the test would quietly miss it. The comment listing the goal order has to be kept in step with the struct.